The history tests have to create the Qt application object so the SQL driver plugins can load, and today every helper, fixture and standalone test calls a guard for it by hand. Any new test that touches HistoryStore but forgets the call fails in a confusing way, depending on which test ran first. The application object should exist once, before any test runs, so that no test depends on remembering to set it up.

Right now `ensureApp()` holds a static argc/argv and creates a `QCoreApplication` only if `QCoreApplication::instance()` is null. It is called from `storedEvents`, `storeRows`, `HistoryRecorderTest::SetUp`, the `CrashSafety` test, and even through a dummy `bool app = (ensureApp(), true);` member in `StartedRecorder`, placed so that it runs before `SimulatedLink`, `AppState` and `HistoryRecorder` are built. That trick depends on member declaration order and is easy to break. The root issue is that creating the application is lazy and opt-in, when it really has to be a precondition for the whole binary.

I'll create it once as a namespace-scope constant, `app = new QCoreApplication(argc, argv)`, with argc and argv also at namespace scope so they outlive the object, as Qt requires. Static initialization runs before gtest's main runs any test, so every call site and the dummy member can go. Keeping the guard and adding a global test environment would also work, but it is more machinery for the same result. The object is never deleted, which matches today's leak-on-exit behavior. One thing to check: no other translation unit in this test binary should create its own application object, because a second construction would conflict. The existing tests, including `CrashSafety` with its `QProcess` child and the recorder fixtures, should pass unchanged. That is the check that the app exists early enough.